When the font and colour dialog opens with a font family the system does not have (for example MS Sans Serif on Linux), the family list shows a substitute. The dialog should return the original family name untouched unless the user actually picks a different family. Only a real choice should replace it, so that confirming the dialog, or only changing size or style, never swaps the family the document asked for.

Today the constructor calls setCurrentFont on familia_. When the combo settles on a different family, it forces the original name into the edit text with setEditText. Fuente() then reads familia_->currentText() unconditionally. So the saved family depends on whatever text the combo holds when the dialog closes, and that text is a name matching none of its entries. That is fragile: anything the combo does to its edit text decides what gets saved. The preview is also wired to both currentFontChanged and editTextChanged, so one change can refresh it twice.

I would rather not fight the combo. I let it show its substitute and keep the original family in base_, which Fuente() already copies. A bool member, familiaElegida_, set to false in the header, records whether the user has chosen a family. Fuente() applies currentText() only when that flag is set. A single currentTextChanged connection sets the flag and refreshes the preview. Because it is connected after setCurrentFont, the initial selection does not count as a choice. The setEditText workaround goes away.

One edge case: if the user deliberately wants the shown substitute, reselecting it does not change the text, so the flag stays false and the original name is kept. They have to move away and back. Since the combo is probably editable, typing also counts as a choice. Tests should check three things. A missing family survives accepting the dialog untouched. Changing only size or bold leaves the family as it was. Picking another family does replace it.